The launcher can now be configured with a service stop timeout, a delayed automatic start and failure actions (the `[service.onFailure]` table, with `actions` and `resetAfter`). The configuration description, which turns a launcher's stored values back into readable configuration, does not yet render these settings under the service section. They should appear there in the same form a user would write them, using durations such as "restart 10s". Any stored value that cannot be expressed that way should stay visible in the raw section rather than being dropped or misrepresented, so the description stays truthful.

Today `describeConfiguration` writes the service block as the name, `startType`, `description` and `dependencies`, then the locale sections. Every value it does not `take` is left for the raw output. The three new keys, `kServiceStopTimeout`, `kServiceDelayedAutoStart` and `kServiceFailureActions`, are therefore never taken, so they only show up as raw numbered entries. That is correct but unreadable, and it does not match how the user wrote the settings.

I'll add one helper that takes each key, renders it if it round-trips cleanly, and otherwise calls `putBack` so the raw section still shows it. For the stop timeout I parse with `parseConfigInt`. I accept the value only if `std::to_string` of the result reproduces the text exactly and the value is between 1 and `kMaxStopTimeoutSeconds`. That rejects leading zeros, signs or junk that the parser might tolerate. Delayed start is stored as "0" or "1" and becomes `false` or `true`, and anything else goes back. For failure actions I reuse `parseFailureActions` from the service settings, so the reader here matches what the runtime understands. I keep the encoding in one place instead of splitting strings by hand. An action is rendered only if it is none with a zero delay, or restart with a delay in whole seconds, so that `durationText` can express it. If any action fails that test, the whole value goes back to raw rather than being shown partly. The reset time is rendered through `durationText` as a quoted string.

The call goes right after dependencies, inside the service block, so `[service.onFailure]` follows the plain service keys as a subtable. This needs the Durations, ConfigStore and ServiceSettings headers.

Tests should round-trip a configuration through the service reader and this description: "restart 10s" plus "none" with a custom resetAfter should come back as the same text. Raw fallbacks need pinning too: a stop timeout of 0, one above the maximum, or one with a leading zero; a delayed-start value of "2"; a restart delay that is not whole seconds; and a none action with a nonzero delay. Each of these should appear under raw and not in the service section.